This source file's formatting doesn't match the project's formatting style. The template helper declarations and the constructor initializer list are wrapped differently from what the formatter produces. Bring the file in line so automated format checks pass and future diffs carry no whitespace noise.

Right now the anonymous-namespace helpers registerIfSet and unregisterIfSet put the template header on its own line, above the function signature. The TVDPolyDataGroupElement constructor breaks its member initializer list at a narrower width than the project's formatter uses. None of this changes behavior. The helpers still call Register or UnRegister with nullptr only when the pointer is non-null. The constructor still sets objId, lockFlag, visibility, modelPolyData, modelSelection, modelProperty, modelTextureObjId, modelVisibility, markerPolyData and imageFrameVisibility to the same values, in the same order.

I'd rather run the formatter than hand-tune the whitespace, so the result is exactly what the format check expects. It puts the template header on the signature line and packs the initializers up to the column limit. Other files probably need the same pass. The only thing to verify is that the file compiles unchanged and any existing tests still pass. No new test is needed, because the change is whitespace only.